This test file's includes overlap with what TestRules.h already brings in. Its helper PieceAt also sits outside the anonymous namespace, so it has external linkage and can clash with a same-named helper in another test file at link time. The includes should be tidied and the helper kept file-local.

The file includes TestRules.h and also includes algorithm, array, cctype, string and vector itself. PieceAt calls FenSquares, which probably comes from TestRules.h. The anonymous namespace opens only after PieceAt, so PieceAt has external linkage. If another test translation unit defines its own PieceAt with the same signature, the build can fail with a duplicate-symbol error. Worse, with inline or template-like helpers it could silently pick the wrong one. Marking PieceAt static would also work, but the file already uses an anonymous namespace for its other helpers. Moving the namespace opening above PieceAt is the consistent fix.

For the includes, I'll drop the five headers that TestRules.h provides. I'll leave a comment on the TestRules.h line naming them, so a reader knows where they come from. I should check that TestRules.h really includes all five and keep them there. I also need to make sure nothing outside this file refers to PieceAt, since it will no longer be visible elsewhere. No new test is needed. The existing tests compiling and passing, together with a clean link, are enough.